The main window doesn't remember which file the displayed signal was loaded from. Other parts of the app, and tests, need to know the source file of the current signal. This is empty before any load and updated only when a load actually replaces the signal.

Today openDataFile, openWaveFile and openSoundFile each stop playback, build a LoadContext and hand store_ and the file name to the matching spectrum:: loader. Afterwards nothing on TForm1 records which file the signal came from. I can't just store fileName unconditionally, because a load can probably fail or be cancelled and leave the old signal in place. Then the stored name would describe a file that isn't shown. store_ already has signalGeneration, which I expect changes when a new signal is installed. So I take a snapshot of it before the call and set signalFileName_ only if it differs afterwards. That way I don't need the loaders to return a success flag.

I also add the member and a const signalFileName() accessor in the header, documented as empty before the first load. A test should check three things: it is empty at start, it equals the path after a successful load of each kind, and it keeps the previous name after a failed load.